The TLE realigner misjudges some damaged pairs. It can place a designator's launch-piece letters anywhere in the three columns after the launch number, but the rules now want the letters from the piece's first column on. When a line has lost blanks and also carries a wrong checksum digit, the pair is refused outright. Ambiguity is caught only on exact ties, and its message gives just a column. Wanted: the piece always goes back to its first column. Pairs that only the checksum digits still break are realigned, with the wrong digit reported for the checksum repair. The pair is left alone, naming both readings, whenever the input's blanks cannot decide between them.

Today `LayOut` can build several layouts per split. When the designator has piece letters, it tries every choice of three slots for them and marks any placement other than the first as `unusual`. `SKey` ranks layouts by damage events first and `unusual` second. Only pairs for which `PassesRules` holds are candidates. An exact `SKey` tie gives `Ambiguous`, reported as "from column N on", and if no pair passes, the result is `StillInvalid`, explained from the cheapest pair overall.

That no longer fits. The cell table now gives the piece letters a trailing run: letters first, then blanks, starting at the piece's first column. So the scattered placements can only fail, and I drop the enumeration. Each split yields exactly one layout, the `unusual` field and `SKey` go away, and `<bit>` and `<compare>` are no longer needed. `ContentLengths` also stops offering a designator of exactly the launch length. A designator is either blank or has one to three letters. Layouts now also record which field each input character went to, because the ambiguity test below needs that.

The bigger gap is the checksum. A collapsed line whose checksum digit is also wrong fails every rule check, so we refuse to realign even though the fields' shapes settle the layout plainly. I judge each pair once with `CTleModel::Diagnose` at verdict depth and keep the result in a flat vector. A pair either passes all rules, fails only on checksum faults, or fails on something else. The fully passing pairs are chosen first. Only if there are none do the shape-only pairs compete. A shape-only winner is trusted only when both lines stay within `kMaxEvents`, since a checksum can no longer confirm it. It comes back as a new `RealignedButChecksum` outcome that counts as realigned, with `InvalidReason` naming the wrong digit for the checksum repair. If that layout equals the input as given, nothing was realigned, so the outcome stays `StillInvalid`.

One trap comes with judging by shape: a line typed one character short, without its checksum digit, would have its last real digit taken for the checksum. Before falling back to shapes, I check each line of that short length. I append its computed checksum digit and ask whether the line then keeps all its own error rules, apart from catalog faults. If it does, I report `StillInvalid` saying that the line may only lack its checksum digit, which the checksum repair adds.

Ambiguity needs to be wider than exact ties. A lost blank between two runs of characters could just as well have been a field boundary. So if another layout fits to the same level as the best, it counts as a rival in two cases: when it costs the same, or when both its lines are within `kMaxEvents` and its field boundaries differ from the best only where the input has no blank between the characters. Any such rival makes the pair `Ambiguous`. The message then quotes both candidates over the span of columns where the two texts differ, which tells the user far more than a starting column.

Tests should cover these cases. A designator whose piece stood apart must come back with its letter at column 15, whether or not its blanks survived. A collapsed pair with a wrong line-1 checksum should yield `RealignedButChecksum`, keep the wrong digit in place, and report column 69 with the expected digit. Cases for the short line and for the new ambiguity messages are worth adding too. Existing expectations on the old "from column" wording probably need updating.